Ledgerly is a tray utility, but today it never starts with the user's session. Users have to launch it by hand after every login. A new install should start at login by default. The settings screen should offer a switch to turn that on or off. If a user turns it off, it must stay off and not come back on at the next launch.

The Settings header exposes keys for colours, Git folders and authors, and a sync() that flushes to disk. Nothing records whether start at login has been set up. To default it on without overriding a later opt-out, I need a marker key. That is StartAtLoginOffered. It is written only when enabling the login entry succeeds for a new install, so a failed attempt is retried at the next launch. I could have read the autostart entry's presence instead, but that can't tell "never set up" from "user removed it". Application::setUpApplication checks the marker before loading the entry store.

Since the first write may now happen very early, I also add makePrivateFolder(). It creates the settings folder with owner-only permissions, but only when the folder doesn't exist yet. It leaves an existing folder's permissions alone. It must be called before anything writes. ConfigurationView gains a "Start at login" switch backed by Autostart. A test should flip that switch and check the entry on disk, including its Exec line. It should also check the tab order, with the new button before the first swatch.